The DOLLIX machine carries its own private copy of the I/O chip "mode 8" behaviour, where the chip answers with the sum of the low nibbles of registers 9–15. Other boards probably emulate the same chip and need the same logic. I want a single shared implementation used by DOLLIX, so the behaviour is defined once and fixes apply to every board.

Right now the DOLLIX machine file defines AnswerNibbleSum in an anonymous namespace. When the low nibble of chip[8] is 8, it adds up the low nibbles of chip[9] through chip[15] and writes the low nibble of the sum into chip[1] and the next nibble into chip[0]. UpdateIoChipInputs calls it on chip1 and chip2. This is generic I/O chip behaviour, not something specific to DOLLIX, so keeping it local to this file means any other board would have to copy it. I'm moving it into a common I/O chip header under the boards namespace and calling boards::AnswerNibbleSum from here. I'm not just exposing the local copy, because that would tie other boards to the DOLLIX machine header.

The shared version must keep the same mode check, the same register range and the same nibble split. The largest possible sum is 7×15=105, so the high nibble fits without masking trouble. I still need to check whether other boards have their own copies that should switch over too. A test should set mode 8 with known register values and check chip[0] and chip[1]. It should also check that any other mode leaves both registers unchanged.